The test sources and some of the code they exercise do not follow one formatting style. Some lines run past the column limit. Long conditions break before their operators in some places and after them in others. Tiny helpers sit on three lines. Switch case labels sit flush with the switch. Trailing comments are padded unevenly. Every edit therefore picks up unrelated whitespace churn, and a formatter check cannot be trusted. The wanted outcome is these files laid out the way the project's formatter produces them, with no change in behaviour, so future diffs show only real edits.

The test file builds status bar panels, queries TA_CAJAS rows by trimmed code, writes a per-user Styles entry into cn000pr.ini, and runs parameterised cases over style numbers and focus rendering. All of that is correct as it stands. What is wrong is the layout. The concatenation in filasCaja breaks with the plus sign at the start of the continuation line. The ini.write call dangles .toUtf8() on its own line. The setStyleSheet call in the focus test is longer than the column limit. The INSTANTIATE_TEST_SUITE_P values are aligned under the opening parenthesis of ::testing::Values. The sibling files show the same pattern: operators leading wrapped lines in esControl and textoCortado, a one-statement enLaVentana spread over three lines, unindented case labels in porNumero, and a trailing-comment column in CasoCaja wider than it needs to be.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. The rules they should follow can be read from how the rest of the code settles. Binary operators stay at the end of a line. Short functions and short if statements collapse onto one line when they fit. Case labels are indented inside the switch. Trailing comments are aligned with two spaces of padding. Long argument lists break right after the opening parenthesis and continue one indent deeper, instead of being aligned under it. The limit looks like 120 columns, which is why the ayuda accessor and the placeholder if in the panel setup now fit on one line each. The same limit splits the ayudaMostrada check in textoCortado, which it exceeds.

I want to run the formatter over the whole file rather than hand-fix the worst lines. Fixing a few lines by hand would leave the next automated pass to rewrite the rest. It would also keep mixed styles in the same file, which defeats the point. Whole-file formatting also means reviewers can verify the result mechanically: re-running the tool should produce no further edits.

The edge cases are ones where formatting could change meaning or readability. Inside ::testing::Values there is an explanatory comment between two CasoCaja entries. It has to stay attached to the ConComilla case and not drift. The ternary in textoCortado must keep its two branches clearly separated once the operator moves to the end of the line. Nothing should reorder tokens. In particular the quote-doubling replace in the SQL strings and the "\r\n" separators in the ini contents must stay byte-for-byte the same, because the tests compare against exact row text such as "   7|CAJA 7".

Beyond this test file, the same pass goes over the other test for the cash-box banner, the control-inspection helpers, and the style selection source. Otherwise the tree keeps two styles. Any other file touched by the formatter probably needs the same treatment, and that still needs a look across the project. The configuration itself should be confirmed as the one checked in, so that local and automated runs agree.

No new test is needed because behaviour does not change. The existing suites are what pin it down: the parameterised style cases from SinEntradaVista to FueraDeRangoOffice, the focus-border check for each skin, and the cash-box cases including the quoted O'7. All of them must still build and pass unchanged. A formatter check run afterwards should report no differences.